Picking which words to show and sizing them to fit their boxes is done differently from one game to the next. Game 12's word boxes draw through a shared helper that takes the margin. Game 6 has its own private loop that shrinks an order's font until it fits its frame. Games 12, 13 and 14 each pull their round's records in a batch and read fields through their own accessors. I want every game to take its words and fit its text the same way. The aim is that a large font or a long word never spills out of a box, and that one fix covers every game.

In game 12, StartRound takes kBoxCount records in one batch through TakeWordRecords(state_.WordLists, kBoxCount). It then loops over however many come back, reads the right answer with NumberSlot(record, 0, -1) and reads the texts with TextSlot. UpdateScreen sets one canvas.FontSize for all boxes from gFontSize times gTextScale, then calls PrintCentredIn with kWordMargin for each item. Games 13 and 14 do much the same. Game 6 keeps its own FittedFontSize, which steps the size down one point at a time to a floor of 6 until the text fits.

I want the fitting in one place, kept per item. Each word slot gets its own font entry in word_fonts_, indexed like items_. Before each word is printed, its entry is given the wanted size, the text, the box width less twice kWordMargin, and the box height. Then PrintCentredOn centres the text on the sprite. Keeping a font per slot, rather than one shared FontSize, lets each word shrink only as far as it needs. It probably also lets the fitted size be kept between redraws instead of measured again every frame, though the fitter's caching still needs a look. The loop moves from range-for to an index so each item can reach its matching font.

For dealing, I take one word per box with TakeWord() and read fields with NumberOf and TextOf, matching game 6's new dealing. The loop now always runs kBoxCount times instead of stopping at the size of the batch. I need to check that TakeWord wraps around a short list the way game 6's old advance did. I also need to check what NumberOf returns for a missing number, since the old call passed -1 explicitly. The explicit constructor goes away, so I must confirm the form still gets built with its game number through an inherited or header constructor. The FittedText and RoundRecords includes give way to CentredText.

Tests should pin down three things. A long word at a large gTextScale stays inside its box, margins included. A short word in the same round keeps the full wanted size. A word list with fewer rows than kBoxCount still fills every box, with the right answer marked as before.